The results-file tests that need to watch the low-level file calls get them in by swapping out the process-wide file-writer factory for the length of a save. That global swap exists only for the tests, is easy to leave behind if a test bails out early, and the second test already copies the save sequence by hand instead. I want these tests to feed their watched calls straight into a save that behaves like SaveResults, with no global replacement. I also want the save sequence kept in one place for both tests, and a failed save reported as a test failure rather than escaping.

Today saveKeepsWhatTheUserMade builds a SeenWriters object. Its constructor calls install(this) on platform::FileWriters and keeps the previous factory, and its destructor puts that factory back. While it lives, SaveResults(sheet) asks the global factory for a writer, gets makeReplacingFileWriter over the SeenCalls, and the test can check calls.madeWith afterwards. twoSavesIntoOneFolder does not use SeenWriters at all. It has an inline lambda that makes the replacing writer over the held calls, then runs open on ResultsFilePath, write of resultsLine, flush and commit. It returns the RuntimeError number on failure, or 0.

I'll lift that lambda into one free helper that takes the FileCalls and the sheet and returns 0 or the error number. SeenWriters goes away, and both tests call the helper. I'm choosing this over keeping SeenWriters because the swap is global state that every other save in the process would also see. In twoSavesIntoOneFolder the other save is meant to be SaveResults' own, going through the system calls, so a global swap could not serve both tests anyway. The catch has to cover the same error type SaveResults raises, so the number the test sees matches. The helper only stays honest if its steps follow SaveResults. I still need to check that SaveResults does exactly open, write, flush, commit. If other code uses the install seam only for tests, it can probably go as well, but I'll look at its other callers first.

In saveKeepsWhatTheUserMade, ::umask(mask) still runs right after the save. Because the helper returns a status instead of throwing, the umask is restored even when the save fails. I'll add QCOMPARE(status, 0) so a failure shows up as a plain assertion. The existing checks stay as they are: the contents are " 99" in quotes followed by CRLF, the mode is S_IFREG plus the user's mode, and madeWith holds just that mode.